When the parameter file is unreadable, the filter silently goes on converting with the default settings. This happens when the file has a decimal comma, a bad truth value, or a number too small for 32 bits, or when the filter may not read it. A job can be converted with settings the operator never chose. The filter should refuse to convert in that case and say why. It should say whether the bad file was kept as kivrel.prm.bad or left as it is. The next run should then go ahead with the defaults.

Right now LoadSettings returns void, whatever it finds. A missing file gets the defaults and a fresh file through CreateWithDefaults. A file whose read throws a Failure or yields nothing goes to RecreateWithDefaults. That function tries to move the file to path + ".bad" and assigns the defaults. If the move worked, it saves the defaults; if not, it notifies kUnableToSave. Either way the caller only gets filled-in settings. It cannot tell an unreadable file from a good one, so the filter has no grounds to stop.

I'd rather not make LoadSettings throw or decide on its own to refuse. The dialog path probably wants to carry on with the defaults after the notices, as it does now. So LoadSettings will report what it found through an enum declared in the header: Readable, Missing, KeptAsBad or LeftAsItIs. RecreateWithDefaults returns KeptAsBad after saving when the move succeeded. It returns LeftAsItIs right after the kUnableToSave notice when the move failed. The settings are still the defaults in both cases. The filter's caller still needs a look. It has to map KeptAsBad and LeftAsItIs to exit status 3 with the two distinct error messages, and treat Missing as the existing create-and-continue path.

In the unit tests, Load should keep the returned value. The tests should assert Missing for the missing file, Readable for a good one, and KeptAsBad for every unreadable case. I'm also adding underflow and subnormal inputs such as 1e-50, which the parser apparently needs to reject. End-to-end tests should cover the refusal with status 3 and no output, then the next run succeeding with the defaults. They should also cover a file the filter may not read, where no .bad appears and LeftAsItIs is reported.